The restore question that appears before the user answers computes its own counts of differing erase blocks and bytes to be written, by walking the restore plan a second time. The flash operation result already carries these figures. The two tallies can drift apart, and the question could then promise something different from what the restore later reports doing. The question should take its block and byte counts from the operation result, so both always agree. The listed erased ranges and the wording of the question should stay exactly as they are today.

Right now `RestoreQuestion` calls `SummarizeRestore`, which walks `result.plan.steps` once. In that walk it sums the lengths of `kWrite` steps into a byte total, counts `kErase` steps, and builds the range text. The range text lists the first eight erased blocks as start–end hex pairs and adds ", ..." when the ninth block is reached. The question then prints that block count against `size / result.eraseBlock`, followed by the ranges and the byte total. The catch is that the result already has a `summary` carrying `eraseBlocks` and `bytesWritten`, probably filled where the plan is built or carried out. So there are two sources for the same numbers. If the counting rules ever differ, the prompt and the final report disagree.

I'll drop the local struct and take `result.summary.eraseBlocks` and `result.summary.bytesWritten` directly. The range text is the one thing the result doesn't supply, so I'll keep it as a small function, `ErasedRanges`, that returns only the string. It still counts erase steps internally, but only to know when to stop listing and when to add the ellipsis. I could have kept `SummarizeRestore` and just cross-checked its totals against the result. That would keep the duplication alive, though, and only move the place where a disagreement shows up.

The eight-range cutoff and the single ", ..." marker must stay the same. A restore with zero differing blocks should still yield an empty range list inside the parentheses. I still need to confirm that `summary` is populated before the question hook runs, on every path that calls it. A test should build a result whose plan has more than eight erase steps and check that the ranges stop after eight and end in ", ...". It should also check that the printed block and byte counts come from `result.summary`, even when these are set to values that differ from a recount of the steps.